The data module exposes too much of its insides. Tests and windows read the player component, MyMPlayer1, directly. They write the playback controller's progress-bar width as a raw field, SyncBarWidth. They ask the data module for the scroll text even though the controller owns it. The main window's saved volume-thumb place also lives on the data module. This keeps the player and the controller tied to every caller and makes the module hard to change. The wanted outcome is that callers go through the module's narrow accessors and the controller's own interface, so that the player becomes private to the module.

Today these command tests check repeat and play type by reaching into dm->MyMPlayer1, which is a public member of the data module. They set the seek bar's width by assigning Playback().SyncBarWidth. They read the idle scroll text through a dm->ScrollText() forward. The data module already has thin accessors such as GetMusicPlayMode, GetMusicPlayListCount and GetMusicPlayIndex. Those are the natural way in, so I'm moving the player out of the public section and giving callers what they need. That means GetMusicPlayType and GetMusicRepeatType, probably a GetMusicPlayListFile, and a BassReady check. The main window's hints and button-name lambdas also use MyMPlayer1 and switch to the getters.

For the controller I'd rather not keep forwarding every call through the module. Windows and tests can talk to Playback() directly. So the width becomes a setter/getter pair, SetProgressBarWidth and ProgressBarWidth, instead of a writable field. The display timers get stop methods rather than being exposed as timers. The scroll text is read from the controller. The main-window tests check the width through the getter, and they stop the ticks through StopDisplay and StopPictureAnimation. The display refresh probably has to be constructed by whoever owns the window now, since the main-window test builds a TDisplayRefresh itself. The selectedIndex reference alias and PrevVolPos_Basic leave the module. The volume-thumb place probably moves to the main window's volume bar.

In these tests the behaviour must stay the same. Setting the repeat type still gives one store write and one signal, and the player reports the new value. From Random, the button still steps on to the order. A seek to 80 on a 100-pixel bar still jumps near 24 s of 30 s. A playerctl stop still leaves the idle text. I also want the main-window test to cover one new case: a stop from outside the window, such as media keys or the bus, still shows the play picture.